The start-up slide show does not say what happens to a slide whose effect never hides it. That covers a slide whose onshow effect leaves it on screen and a slide with no effect at all. Such a slide should stay up and wait for a key or a click, not hang or skip ahead silently. The header and the tests should state this and hold to it.

Today the header comment says each slide ends by its own effect, its onshow script hiding it, or is skipped by a key or a click. It says nothing about a slide whose effect never hides it. An example is a slide whose onshow runs dialog_in, which fades it in but never hides it. Another is a slide with no onshow at all. Such slides must simply stay on screen until the viewer acts. No timeout should advance them, since any guess at a timeout would cut short slides meant to be read. I state that in the header's description of the splash, next to the ending rules, and keep the rest of the description as it is.

The test for the splash should pin it down. Build a layout of two slides, one with onshow="dialog_in" and one bare. After a minute of updates the first must still be current and visible. A click moves current to 1. The bare slide then stays visible for another minute, with menu->shown still 0, until a space key. After that the splash hides, the menus show exactly once, and the cursor is back. The test file's opening comment gains the same note.